The INI helpers can write one key at a time, but nothing can empty a section. Stale keys therefore stay in the file, for example entries left under a machine from an earlier save. I want a call that removes every key in a named section. The section header, comments and blank lines should stay, and every other section should be left as it was.

Writing a section name, key or value that contains a line break or NUL character must be refused. Today such text splits into extra lines and corrupts the file's structure. Both kinds of failure should show the existing INI write error message.

Today `WriteIni` resolves the path through `ResolveCase(FileOrGeneral(file))` and hands it to `WriteIniFile`. That function parses the file into `IniText`, patches or appends the key, and writes the result through a `QSaveFile`. It skips the write entirely when the output equals `ini.raw`. If the write fails, `WriteIni` beeps and shows "Fel vid skrivning till INI-fil...". Nothing checks the text it is given. A value holding `\n` or `\r` is encoded straight into the line, and the next read sees a new key or even a new section header. There is also no way to take keys away; a caller can only overwrite them one by one.

To clear a section I want to reuse the parser rather than write a second one. I will read the file and call `findSection`. I will keep everything up to the end of the header line, then keep only the lines in the range whose parsed kind is not `Kind::Key`, then append the rest of the file from the first line after the range. Rewriting each key with an empty value is not enough, because that leaves empty keys behind instead of removing them. Deleting the whole section is not right either, because comments and the header would be lost. The atomic save block in `WriteIniFile`, with its unchanged-content shortcut, should move into a shared `Replace` helper so both writers behave the same. That means both write atomically and neither rewrites a file with no changes.

Edge cases matter here. A missing file means there is nothing to clear, so it counts as success and no file is created. A directory, or a file that cannot be opened, counts as failure. A section that is not present counts as success. When the section is the last one in the file, `range->second` equals the line count and nothing follows it. A section that holds no keys produces identical bytes and is not rewritten. I will refuse bad text rather than escape it, since the format probably has no escape that other readers of the file would understand. The refusal goes through the same beep-and-message path, so I will pull that into a small `Failed` helper. The callers that should clear a section, probably the setup form, still need a look.

Tests should pin down the following. Clearing a section removes its keys but keeps its header, its comments and its blank lines. Neighbouring sections stay byte-for-byte the same. Clearing the final section works. Clearing a missing file leaves no file behind. Writing a value with CR, LF or NUL fails and leaves the file untouched.